Since the program moved to keeping its catalogue in a user's folder (next to the program when portable, or under ~/.local/share/Kodexa or KODEXA_HOME when installed), the command-line tool is awkward to use. `backup` insists on a target, even though the program already backs up at exit into a Backup folder and rotates it. Nothing tells a user where the catalogue, settings or backups actually are. I want `kodexa-cli backup` with no target to do exactly what the program does at exit. I also want a `where` command that names every place, so scripts and people can find their data.

Today `backup` is declared with exactly one positional argument, so `kodexa-cli backup` with nothing after it is a usage error. With a target it calls BackupCatalogue. If `--keep` is given it then calls PruneBackups on the folder. The help still describes the target as mandatory. Its sample file name is Kodexa-20261209-020000.sqb, which no longer matches the dated names the backup code makes, so the help example has to become Kodexa-2026-12-09-020000.sqb. Meanwhile, at exit the GUI now runs BackupAtExit on the catalogue. So there is a second, built-in backup location that the CLI cannot reach without the user working out its path by hand.

The backup logic now lives in data/Backup.h so that the GUI and the CLI can share it. I'll include it from there, not from tools/core. For the no-target case I won't rebuild a path and call BackupCatalogue plus PruneBackups myself. Instead I'll call BackupInto with BackupFolderFor(db.path()) and the keep count, then print the path from the returned BackupOutcome along with each removed file. That keeps the folder, the naming and the rotation identical to what happens at exit. A cron job and the program then fill the same folder without fighting over it. The keep count is `--keep` when given, otherwise BackupKeep(), which reads Kodexa.ini [Backup] Keep (default 10 per the new help text). The argument bounds become 0 to 1. The existing rule that rejects `--keep` with a file target stays where it is, in the branch that has a target.

In the branch with an explicit folder target I'll also pass the freshly written target to PruneBackups. Probably this stops the rotation from ever picking the backup that was just made, for example when names sort oddly. I still need to check the exact meaning of that parameter in the shared code.

The `where` command prints, one name and value per line separated by a tab: the program/user folder (ProgramDir), the catalogue, the settings file (IniPath), the backup folder and the run mode (ModeName of CurrentMode). If `--db` was given, the catalogue line should report that file as an absolute path, so the backup line matches where a `backup` would actually go. Otherwise it reports CataloguePath(). It needs Locations.h, Seged.h and Settings.h, and the command header needs a RunWhere declaration. Session::catalogue should fall back to CataloguePath() instead of reading settings itself. The CLI's main should call UseLocationsFor in place of SetProgramDir, and the general help should point to `where` rather than saying "next to the program".

One edge case is a user folder with no catalogue in it. The tool must refuse, naming the missing path, and must not create the file; only `init` creates catalogues. Another is the rotation count: it has to be read from the same ini the program uses, not some other ini.

The tests should run the tool with KODEXA_HOME pointed at a temporary folder, and should clear any inherited KODEXA_HOME otherwise. One test checks that `list` without `--db` reads that catalogue. The same test checks that `where` prints exactly Mappa, Katalógus, Beállítások, Mentések and Mód, with the portable mode name, and that an empty home is refused without creating a file. A second test sets Keep=2 and runs `backup` three times. It then checks that the output starts with "Mentve:" followed by a path under Backup/Kodexa-, that one old backup is reported as removed, and that exactly two Kodexa-*.sqb files remain.